Checking a signed PDF can take any length of time. A crafted file can make the view comparison between the signed revision and the later one run for a very long time. The comparison should stop when the caller's time for the file is used up. It should then report that it could not judge, and never pass such a file.

Today ViewDifference takes only the two documents. TViewCompare::Same stops for only two reasons: the comparison has gone past kMaxCompared objects, or the recursion is deeper than kMaxDepth. In either case it sets exhausted_ and returns false, and the caller reports this as "zu groß zum Vergleichen". Nothing lets the caller's clock stop it. Four million objects can still be a lot of CPU time for one file, so the check has no upper bound in time.

I will add an optional std::function<bool()> keepGoing to the header, with an empty default so existing callers still compile. The header will need <functional>. I prefer a plain callback over passing the file budget type in, because this layer then does not need to know about the budget. Same will ask the callback only every few thousand objects, because asking on every object costs too much. When the callback says stop, Same takes the same exhausted path, so a stopped comparison is still reported as a difference and never as a pass. An empty callback must never be called.

TViewCompare stores the callback as a reference. That works only because the callback lives for the whole ViewDifference call. RevisionChanges will pass a lambda that checks the budget.

A test should give a keepGoing that returns false and check that a large enough graph comes back non-empty. It should also check that an empty keepGoing changes nothing.